A query result can be read but not changed. A grid that edits a table needs to show a row as the user saved it, show a newly added row, and drop a deleted row. Today the only ways to do that are to run the query again or to copy every value somewhere else. Results should take row edits in the same form they give values back, and they should keep exact decimals, nulls and date-times unchanged. An edit that does not fit the columns has to be rejected, and the result must stay as it was.

Today ResultSet keeps its values column by column, and each column only grows through the append calls. rowCount() comes straight from the column counts. isNull, asText, asInteger, asFloat and asDateTime all index the stored columns directly and throw on a row or column out of range. So a row that has already been stored cannot be replaced, nothing can be put before it, and nothing can be dropped. None of the readers can give back a value in the form an editor would hand back either.

I don't want to rebuild the columns on every edit, because the values read so far are large and packed. My plan is to keep them where they are, append changed or inserted rows behind them, and keep a row order for the visible rows. Once the result has been edited, rowCount() is the size of that order, and stored rows that are no longer visible just stay behind it. To do this I rename the raw readers to nullAt, textAt, integerAt, floatAt and dateTimeAt, and give them a storedRowCount(). The public is-null check and the as-text/integer/float/date-time readers then map a visible row to a stored row and call the raw readers. Internal calls such as the notInteger messages need to go through the raw readers, so they don't map the row twice. I also need a value() accessor that returns one QVariant per kind: a null QVariant for NULL, qlonglong, double, QDateTime, and QString for text and for exact decimals, so decimals never pass through a double. The edit calls take values in that same form.

Several edge cases matter. insertRow at rowCount() has to append at the end. removeRow past the end has to throw. A row with the wrong number of values, or with text where an integer belongs, has to throw before anything is stored. If it throws halfway, the half-appended values would leave the columns with different counts. So I should check and convert the whole row first and append only after that. Null cells in an edited row must still read back as null.

The reader side changes along with this. FieldInfo gains the driver's type code and the base table and column where SQLColAttributeW reports them, so an editor knows where to write a row. Parameter binding is added for the write-back statements. Both still need a look beyond the ResultSet test.

The test should build a four-column result with text, integer, a decimal with scale 9, and a date-time. It should check value() for each kind. Then it replaces, inserts at the front and at the end, and removes a row, and compares the first three columns as text, including a null, "12345678.91" and "-0.000000001". Finally it confirms that a non-numeric integer, a short row and an out-of-range remove all throw and leave the columns unchanged.